When a book is opened, the notice about content it does not fully keep gets several things wrong. A sheet's default column width is reported as dropped, although it should be kept and saved back as read. Columns wider than 255 characters and rows higher than 409.5 points are said to be left out, when they are really opened and saved at the largest size allowed. A second theme part is reported as if it were the book's only theme. The notice should state each of these accurately, so users are neither alarmed nor misled about what saving will do.

Today `AddSheetLayout` reports a sheet's default column width as unkept. It does this when `defaultColWidth` maps through `ColumnWidthFromFile` to something other than `kDefaultColumnWidth`, or when there is no default width and `baseColWidth` is something other than "8". That was accurate only while the model had no way to hold a standard width. The reader now gets a `SetStandardWidth` step that reads the default width, or one derived from the base width, and the writer emits `defaultColWidth` whenever the sheet's standard width differs from the host's. So this check has to go, and the comment above `AddSheetLayout` should now list only the default row height. A width past the widest is clamped in the reader and named there under "column widths past 255 characters", so its clamping is not silent.

That leads to the wording problem. Both over-wide columns and over-high rows are clamped to the maximum and written back. `UnkeptNotice::Text` has only two buckets, though. One is the plain "which the model does not keep; saving the book leaves it/them out". The other is the `kept` bucket for values held and not recalculated. Clamped sizes fall into the first, which is wrong. I'm adding a third bucket, driven by a `largest` flag on the kind entry in `kUnkeptKinds`. Its text is "which the model opens and saves as the largest it allows". The flag still has to be added to `UnkeptKindName`, and set on the two clamped kinds, wherever that table lives.

With three buckets, the old pair of special cases does not scale. That code returned either the kept text alone or the names text with an optional "; it also holds" tail. I'd rather build a list of clauses: not-kept first, then kept, then largest. The first clause goes after "the book holds " and each later one after "; it also holds ". If there are no clauses, the result is `std::nullopt`. This keeps the existing two-bucket messages word for word, and any mix of the three reads the same way. The singular/plural "it"/"them" choice only concerns the not-kept clause, so it stays with that clause.

For themes, `AddRelatedParts` looks at each related part that is present and not already read. It maps a theme to the kind "a theme". A book has a single theme, so a second theme would be named as if it were the only one. I'm adding `KeptTheme`, which checks whether any internal relationship in the same `rels` whose type ends in "/theme" targets a part in `read`. If one does, an unread theme is reported as the "further themes" kind. The expected notice text is "a second theme", which the kind table has to supply. If no theme was read, the unread one keeps the existing "a theme" kind. External relationships are skipped because they never become read parts.

The edge cases I want right are these. A book with exactly one theme stays silent. A host default column width, base 8 with `defaultColWidth` 9.140625, still produces no notice and writes no attribute. A non-positive or malformed width in the reader leaves the host's width. A column exactly at the widest, such as 255.7109375, gives no notice.

The tests should pin down several things. Clamped column and row sizes produce the new largest clause. `defaultColWidth="20"` produces no notice and survives a save. A second theme is named as left out. A book with both unkept content and clamped sizes joins the clauses with "; it also holds " in the fixed order.